Kendall's tau from the correlation routine is wrong when the x values have ties. Pairs tied in x can be counted as concordant depending on how the rows happen to be ordered. Tau should treat a pair tied in x the same way it treats a pair tied in y, and should not depend on row order.

Today the tau branch co-sorts the rank arrays with ShellSortPairs(rx, ry, n) and then counts ascending pairs in ry with CountAscendingPairs. Among rows tied in x, the order of the y ranks is whatever the sort leaves. That is probably the input order, or an order that is not stable. So a pair tied in x but different in y can show up as an ascending pair and count as concordant. The same pair with the roles of x and y swapped would not count. The result then depends on row order and is not symmetric in x and y.

My fix is to sort by x rank ascending and, within ties, by y rank descending. Then y ranks within an x tie never form ascending pairs, matching how ties in y are treated. I build a vector of (rx, -ry) pairs, std::sort it, and write the negated second element back into ry. I don't change ShellSortPairs itself, because it may have other callers that rely on its current ordering. Using std::max(n, 0) guards the size for n ≤ 0. rho is already computed before this, so overwriting ry is harmless. Tests should cover shuffled rows with ties in x giving the same tau, swapping x and y giving the same tau, and all-x-tied input, which should count no concordant pairs.